Saves can end up mixing two sources: the editor's pushed document written out under the header and remaining data of the state the host restored. This happens when the editor sends a "could not load" report after it has already read that restore and pushed, or when nothing was restored at all. A second report after a "could not load" also undoes the keeping, so an unloadable project gets overwritten. Whatever order the reports arrive in, a save should be either the host's state exactly as given or the editor's document with the sequencer block the engine is playing, and never a hybrid.

At the moment `editorReadPresetBlob` accepts any report whose generation equals `statesTaken_`. It records `editorRead_` and then branches. A "loaded" report clears `blobKept_` and resets `kept_` to 0 unless a refused state is kept. A "could not load" report sets `blobKept_` and takes a fresh kept number, unless `blobKept_` is already set. The generation check only filters out reports on older restores. Nothing stops a second report on the same restore, and nothing stops a report before any restore has happened, when both generation and `statesTaken_` are 0.

Each of those gaps produces a bad save. Take a "could not load" report with nothing restored. It keeps whatever blob is present, and that may be a document an editor pushed, even though the host gave nothing. Take a "could not load" report after the editor already read the restore and pushed. The blob is now the editor's document, and keeping it would probably write it under the restored header with the restored rest. That is the mixed save I want to rule out. Now take a "could not load" followed by a "loaded" report on the same restore. The current code ends the keeping, so the next push replaces a project the editor said it could not load. I also suspect that after the user replaces the kept state, a fresh "could not load" report on the same generation can start a new keeping around the editor's document. I'd like to confirm that against `replaceKeptState`, but either way the fix should cover it.

The common rule is that only the first report on the latest restore is meaningful, because at that moment the blob is guaranteed to still be the one the host gave. So the early return becomes: ignore the report if `statesTaken_` is 0, if the generation is not `statesTaken_`, or if `editorRead_` already equals the generation. After that, a "loaded" report only records the read, and the un-keeping branch goes away. The guard on `blobKept_` is no longer needed either, since a second report can't get that far. An alternative would be to let "loaded" keep ending a keeping and only block "could not load" after a read. That still leaves the first failure report open to being undone by a later one, and the only thing that justified that branch was the assumption that reports come once.

There are edge cases to check. The refused-state path has to stay as it is: a first "could not load" still sets `blobKept_`, and a kept refused state keeps its own number. A stale report from an older restore is still ignored, so a later first report on the newest restore counts. The doc comment in the header needs to say that only the first report counts and list the three ignored cases.

For the test, I'll drive a table of step sequences through a fresh rig: restore, loaded, notLoaded, stale notLoaded, push and replace. After the steps I compare the written bytes exactly. The restored state gets header version 7, which this version does not write, and the engine is pushed a different sequencer config with swing 70 so its block differs from the state's. That way a hybrid can't accidentally match either expectation.

The expected editor save is built by hand. It is the magic bytes, version 2, the blob length and blob, the length and contents of the sequencer block from `writeState`, and the rounded editor width and height. Every case must equal either that or the given bytes byte for byte. The kept number must be nonzero exactly when the host's state is what gets saved. I'll add `<cmath>` for `std::lround`.